Several network procedures misbehave when two workstations use the shared PostgreSQL server at the same moment. If both scan one domain, CheckDomainUser can add the same account twice. If both block one user, IgnoreDomainUser can fail on the second insert. UserInstallInsert locks the user's row more tightly than it needs to, which can hold up or deadlock other sessions that add rows pointing at that user. Each of these calls should give the same result as if the workstations had taken turns. IgnoreDomainUser should also refuse a call that has no @ID, and CheckDomainUser's error messages should show the domain and login the way other messages show user input.

IgnoreDomainUser looks up the user's login, asks isIgnored, and inserts into UserIgnore when the answer is no. That check and the insert are two separate steps. Two workstations can both see "not ignored" and both insert. DomainUser is unique in UserIgnore, so the second insert breaks the constraint. On PostgreSQL that error also aborts the rest of the transaction. I am adding ON CONFLICT (DomainUser) DO NOTHING to the insert, so the loser of the race quietly adds nothing. I keep the isIgnored check in front, which means the common case does not attempt a write at all. I am not catching the error instead, because after a failed statement the PostgreSQL transaction cannot be used any further.

CheckDomainUser has a similar race but no constraint to lean on. It looks for an existing account by selecting User rows whose trimmed Login length matches, and the comparison then happens beyond that query, probably case-insensitively. If nothing matches, it adds the account. A plain unique index probably cannot express "same trimmed, case-folded login". So on PostgreSQL I take pg_advisory_xact_lock before the look-up. Its first key is hashtext('CheckDomainUser') and its second is hashtext of login.toCaseFolded(). Calls for one folded name then run one after another, and the later call's look-up sees the row the earlier call added. The lock is released when the transaction ends, which should be the end of the call. Different names do not wait for each other, except on a rare hash collision, and that only makes two calls take turns, which does no harm. SQLite needs no lock because it allows only one writer at a time. The lock goes after the early returns for ignored and overlong logins, so those cases never wait.

UserInstallInsert currently locks the user row with FOR UPDATE so two workstations cannot both copy the default checklist. FOR UPDATE also conflicts with the KEY SHARE locks that foreign-key checks take. Any other session inserting a row that references this user would therefore wait, and that sets up deadlocks. The procedure never changes the user's key, so FOR NO KEY UPDATE is enough. It still makes two calls for one user take turns. The same reasoning applies to moveAmongSiblings and moveTree, which are changing the same way elsewhere.

The error messages in CheckDomainUser insert the domain or login directly today. When one of them is empty, or has odd spacing, the sentence reads badly. I am passing them through quoteInput, as other procedures now do, so the user can see exactly what value was refused.

The registration of IgnoreDomainUser declares @ID with in(). It should use req(), as the Move and Delete procedures now do, so a missing id is probably refused before the body runs instead of sliding on toward an empty login.

Tests should open two PostgreSQL connections in parallel transactions. Running CheckDomainUser for logins that differ only in case should leave exactly one User row. Running IgnoreDomainUser for one user on both should make neither call fail and should leave a single UserIgnore row. Repeating either call on SQLite should change nothing. UserInstallInsert under concurrency should still produce one checklist. A session inserting a row that references the locked user should not block. A call to IgnoreDomainUser without @ID should be rejected. The error text for an empty login should show the quoted domain.